Paths that end in, or are split by, the platform's other accepted separator are not always recognised as separators. For example, on Windows a forward-slash "dir/" may not be trimmed to "dir" or treated as already ending in a separator. Separately, on POSIX, checking whether a destination entry exists treats a name containing "*" or "?" as a pattern, so a real file with such a name can be mistaken for another. Both should name exactly what the user wrote.

Today level_directory, without_trailing_separator and destination_in_source decide whether a character is a separator by comparing it with plat::path_separator(), which is a single character. Where the platform accepts more than one separator, probably "/" as well as "\" on Windows, a path such as "src/" keeps its trailing slash. In destination_in_source, a written directory that already ends in the other separator gets a second one appended. I will switch these tests to plat::is_path_separator. The root rule stays as it is: a trailing separator is kept when the character before it ends a path component, so "/" and "C:\" survive. When destination_in_source appends a separator, it still appends path_separator(), which is correct.

probe_dest builds a plat::DirectorySearch and calls first() on walker.dest_path. On POSIX that is a pattern search, so a destination whose last component holds "*" or "?" can match some other entry, or several. What I want is a lookup of the exact entry that still fills the same FindRecord a search would report. I will add plat::find_entry for this. On POSIX it describes the last component directly. On Windows it can keep using a search, because names there cannot contain wildcards. Escaping the pattern would not work on POSIX, and the FindRecord callers depend on would have to be rebuilt by hand. The retry loop on SHARING_VIOLATION, with its PROBE_TRIES limit and PROBE_RETRY_MS sleep, is unchanged. create_missing_directories in the copy code makes the same separator comparison, so it needs the same fix.

Tests should cover two cases. First, on POSIX, a destination whose name contains "*" is probed as itself. Second, on Windows, a source or destination written with a trailing "/" is trimmed, while a bare root is not.